The string-helper tests are longer and more repetitive than they need to be. Byte-size and duration formatting are checked as long runs of near-identical assertions, and when one fails the output does not say which input caused it. One test re-initialises a process-wide Unicode map only to show that lookups succeed or fail. The large-file size test also keeps its descriptor open across all of its checks. I want these tests made compact and easy to extend, with every failure naming its input, while keeping the same boundaries and the same expected results.

Today the file opens with two tests, `Sizes.EachUnitStartsAtItsPowerOfTwo` and `Durations.HoursDropTheSeconds`. Each is a straight run of `EXPECT_EQ` calls on `GetFileSizeString` and `GetTimeString`. The cases are good ones: zero, 1023/1024 bytes, the KB-to-MB edge at `(1LL << 20) - 1`, 1.5 GB, a TB value, a negative size, and a size past the TB unit. For durations they cover 59/60 seconds, 3599/3600, a negative value, and an hour count beyond 32 bits. The weakness is the form, not the coverage. When one of these lines fails, gtest reports the call expression, and that is hard to read back to a case when there are ten of them in a row.

I plan to merge both into one test, `SizesAndDurations.EachUnitStartsAtItsBoundary`. It will hold two arrays of `std::pair<long long, const char*>`, each walked by a loop that streams `c.first` into the failure message. Every expected string stays exactly as it is now. The 1.5 GB input becomes `3LL << 29`, which is the same value as `(1LL << 30) * 3 / 2`. The comment about hours not wrapping past 32 bits shrinks to a trailing "no wrap" beside that entry. I'm not going with a parameterised fixture (`TEST_P`). That would add a struct or instantiation per helper for what amounts to two short tables. The same table-plus-loop style is being adopted in the filesystem-recognition tests, so this keeps the suites consistent.

`Conversion.InitUnicodeMapOpensBothDirectionsOrNone` calls `inner_initUnicodeMap` three times: UTF-8, then a charset name that doesn't exist, then UTF-8 again. It also checks that `Unicode2Ansi(kCardWide)` still yields `kCardGb`. That mutates whatever global state the map holds, in a binary where other tests rely on conversions. Its final check only repeats what the conversion tests already assert. I'll drop it. I should still check whether anything else exercises the failure return of `inner_initUnicodeMap` before I rely on that path being covered.

In `Files.SizesBeyond32BitsSplitIntoHalves`, the file is truncated to `(5LL << 32) + 123`, opened, and queried with `rsb_getFileSizeH` and then `rsb_statH`. The `close(fd)` currently sits at the very end, after all the value expectations. I'll move it to just after the `rsb_statH` assertion, so the descriptor is released as soon as the last call needs it. The checks on `nHigh`, `nLow`, `attr.nSizeHigh` and `attr.nSizeLow` then run on plain values afterwards. This is also where the `ASSERT_GE(fd, 0)` guard gets dropped. That is a real loss of clarity: if `open` fails, the first error will be the `rsb_getFileSizeH`/`rsb_statH` return checks rather than the open itself. I'll weigh whether the guard is worth keeping. Either way, the `ASSERT_EQ` on `rsb_statH` still comes before the `close`, so an early return from that assertion leaves the descriptor open, just as it does now.

The edge cases are already in the tables and must survive unchanged. Those are the last value of one unit against the first of the next, the negative inputs that print as plain bytes or seconds, and values past the 32-bit range that must not wrap. I'll check that `std::pair` is available through the existing includes, or include `<utility>`.

A test here should pin down exactly the unit boundaries and exact strings listed, with each failing row reporting its input. The large-file test should keep pinning the split into a high half of 5 and a low half of 123 through both `rsb_getFileSizeH` and `rsb_statH`.